When the program stops in the debugger, an editor only gets four scopes: Locals, Statics, Privates and Publics. The open tables are not shown at all. The user cannot see which aliases are open, where each one stands or what the current record holds without adding prints. A fifth scope, "Work areas", is wanted, listed after the other four and marked expensive like Publics.

The scopes handler builds its list from the kScopes name array with a literal loop bound of 4. It marks only the last scope, index 3, as expensive. Each variablesReference encodes the frame times 10 plus the scope index above kScopeBase. The variables handler decodes that index, clamps it with std::min(3, …) and passes the lowercased scope name to m_session->Variables. So the array already drives the names, but the count 4 and the index 3 are hard-coded in three places. Adding "Work areas" to the array alone would leave it unreachable.

I'll append "Work areas" to kScopes and derive kScopeCount from the array's size. The loop and the clamp will use it, so the next scope needs no hunt for magic numbers. I'll change the expensive test to i >= 3, so Publics and Work areas both stay lazy: an editor should not walk every table at every stop. The index stays a single digit inside the ×10 stride, so five scopes fit. The lowercased name "work areas" is what reaches the session. I still need to check that its Variables handles that name and returns children with aliases, record state and the current record's fields. The tests should pin five scopes with "Work areas" at index 4. They should also check the aliases, Driver, Registro, Found, Ordem and the field values at a stop over a table fixture, plus Eof on an empty table.